Three problems with the settings storage hurt users. When a save fails, it can put a registered default or a command-line value back under the key, and the next successful save then writes that value into the file for good. A settings file that cannot be opened at all is treated as empty and risks being overwritten. Each launch with damaged accounts also piles up another identical backup copy. Saved data must not be clobbered or duplicated, and users should be told plainly what happened.

Today the storage interface's save() stores the value, syncs, and on failure "puts back the value before". That earlier value comes from object(), which answers from arguments, the file, and registered defaults in turn. So a failed save can plant a default or an argument as if the file had held it. I need a second read that answers only from what the file holds or will hold after the next sync, and save() must roll back to that, or remove the key when the file held nothing. A test should pin this down across several cases: a file value, a registered default only, an argument only, an argument over a file value, and an absent key. In each case the file afterwards must hold only what it held before.

There is a second, separate case: the file exists but cannot be opened, for example no permission or not a file. QSettings reports AccessError, but it also does that when another view failed to write, so I check by opening the file myself. When it really could not be read, nothing may reach QSettings or the disk. Changes are held in memory, sync() fails and says why, and callers can ask for the load failure so the accounts loader can explain it instead of trying to copy the file. keepCopy() also takes the current time, so the copy name can be tested, and it reuses the newest existing copy when its bytes match.